In the browser edition, a window's menu keeps its items' states, but the page is never told about any of it. Nothing shows the main window's menu bar or its pop-ups, and enabling, graying or checking an item changes nothing the user can see. The page should show the main window's menu, with each entry's and each pop-up item's text and mnemonic. It should follow the item states as the desktop does: pop-up items update at once, while entries on the bar itself update only when the bar is redrawn. Menus of child windows stay off the page.

Today WebMenu builds a map from command id to Item, holding each item's text, whether it sits on the bar (onBar), and its enable and checked states. It also holds drawnEnable and drawnChecked. EnableMenuItem and CheckMenuItem copy the new state into the drawn fields at once for pop-up items. Redraw copies them for every item. So the bookkeeping of what should appear is already right, but nobody outside hears of it. The page has no way to learn the menu's structure or any state change.

I'll add two page imports. molvap_page_menu_item sends each bar entry (with item -1) and each pop-up item (indexed from 0), with its command id and text. The first entry, at (0, -1), starts a new bar. molvap_page_menu_item_state sends the enable value and the checked flag. I'll send the structure in the constructor while walking the template, counting entries and items. Titles of pop-ups have id 0, so they get no map entry, but they are still sent. Only the main window's menu goes to the page. I'll decide that once in the constructor with window.Parent() == nullptr, store it as onPage_, and guard both kinds of call with it.

For states I'll fold the copy-to-drawn step into one private helper, Draw. It returns early when the drawn state already matches, updates the drawn fields, and tells the page only on a real change. EnableMenuItem, CheckMenuItem and Redraw all go through it. The onBar rule stays where it is, so bar entries still wait for Redraw (DrawMenuBar). Sending every item on every Redraw would be simpler, but it would flood the page for nothing.

A new menu starts with drawn fields at 0 and false. A bar entry that was grayed or checked before the window exists therefore needs a Redraw to reach the page. NativeWindow::Create should call menu->Redraw(), and SetMenu on an already-created window should redraw the fresh menu too. Tests should cover these cases:
- A grayed pop-up item reaches the page at once.
- A bar entry's state is held back until Redraw.
- A repeated identical state sends nothing.
- A child window's menu makes no page calls.